When the settings sheet's OK or Apply writes the startup sequence and mark settings, a failed write goes unnoticed: the sheet closes as if everything were saved. The user should see an error naming the file and the system reason, and OK should keep the sheet open.

Today CStartupSequence::Save takes an INI path and builds its own CIniHelper. It returns FALSE when WriteString fails, but CMainSheet::ApplyAndBroadcast ignores that result and returns nothing. SaveMarkSettings does the same, and it also calls the static CIniHelper::WriteColour with the path. Because each save owns its own helper, the sheet cannot learn what went wrong or which file was involved. My fix is to let the helper keep the first write error it hits, and to have the savers take a const CIniHelper& from the caller. The sheet can then pass the helper to its write report after saving. Save keeps m_bModified set when the write fails, so a later Apply tries again.

The declarations change to match, and the header now includes IniHelper.h, so the .cpp include goes away. The sheet still broadcasts the reload message after a failed write, because the engines take whatever did get written. Then it shows IDS_WRITE_FAILED and returns FALSE, and for IDOK that keeps the sheet open. A test should check that an unwritable file makes Save return FALSE, that IsModified stays true, and that the helper records the first error rather than a later one.